When an event's thumbnail cannot be made (an empty or undecodable front video, for example), the library tries again every time the row is painted. Each try prints its "[Thumb]" failure line again, so the output fills with the same messages. Each distinct failure reason should be printed once, while retrying stays as it is.

Today requestThumbnail falls back to the static LibraryThumbnails::generateThumbnail when no test hook is set. That calls EventThumbnail::generate with its default sink, printLogLine. A failed generation is forgotten and tried again, as AFailedGenerationIsForgottenAndTriedAgain expects, so every repaint of a failing row prints its line once more. I want to keep the retry and quiet only the log. I give generateThumbnail a LogLine parameter that defaults to printLogLine. I also add a helper, eachLineOnce, that wraps a sink and passes on each distinct line only the first time. Its copies share one mutex-guarded QSet, because the render lambda that captures the sink runs on pool threads. The member m_thumbnailLog holds that sink, and the fallback lambda captures it. The memory is per LibraryThumbnails instance. Dedup goes by exact line text, so the generic empty-file message is printed once for all such events.

Tests should pin two things. First, the helper passes each distinct line once across four threads and separate copies, and a new sink remembers nothing. Second, painting failing rows three times still makes all six thumbnails on every pass, while each reason is printed only once.